Every repaint of the chart widget, and every render to an image, redraws the whole background of axes, grid and texts from scratch, even when nothing in it has changed. The background should be drawn once and reused, and it must be refreshed when a full redraw is asked for.

Right now paintEvent and render both call ChartPainter::paint with the model, the size, the hooks and the font, and nothing survives between calls. The axes, grid and labels are therefore rebuilt on every paint, including repaints that only come from the rubber-band rectangle moving during a zoom drag. The series already have a cache, which redrawAll throws away through invalidateCache. I want the same for the background: the widget holds a ChartBackground member and passes its address to ChartPainter::paint, which reuses it or fills it as needed. The widget owns it rather than the painter, because ChartPainter::paint is called statically and a static cache could not tell widgets apart. I also expose it read-only through background() so that tests can look at it.

For invalidation, redrawAll clears background_ along with the series caches. ChartPainter has to accept the new pointer and has to decide when the kept picture is stale. render can ask for a size other than the widget's, so that check probably needs to compare sizes, and maybe the font and the axis ranges after a zoom. That part of ChartPainter still needs a look. Tests should confirm that the background is filled after a paint, that it is empty after redrawAll, and that rendering at a different size neither leaves a wrongly sized picture behind nor breaks the next on-screen paint.